Parsing the edition information currently writes the sub-edition id and the small logo straight into the process-wide launcher state, so the model code depends on the app layer. The model should only report these values and let the caller decide whether to keep them. Existing behaviour must not change.

Today `TModinfo::InitModinfo` takes a `LauncherState&`. Once the first "subMod" element is found, it writes `subModID` into that state. If the element has a "logo_mini" object, it also writes `logoMiniUrl` and `logoMiniName`. This is the only reason the model includes the launcher-state header, and it makes the model hard to test apart from the app. I'll drop the parameter and give `TModinfo` a small record of the last parse's extras. The caller then copies from that record. I won't return the values, because the call can throw `ModelLoadError` partway through, and a field on the model keeps the existing "what was read before stays" contract simple.

The caller has to write state exactly as before. The sub-edition id is written only when the first subMod element exists, and the logo only when "logo_mini" exists. A plain empty string can't tell "missing" apart from "empty", so I'll add presence flags. I'll reset the record at the start of a non-empty parse. A non-JSON document, or a throw, then leaves both flags false. The caller therefore changes nothing in that case. Empty text returns before the reset, so the caller must not act on a stale record then. `TServerInfo` or whatever copies into state needs a look.

Tests should pin down several cases. A full load fills `subModId` and both logo fields. Failed and empty loads leave the earlier logo, "u1", in place. A document with a subMod element but no "logo_mini" keeps the old logo while updating the id.